Messages whose wParam or lParam carries a pointer are packed and unpacked with bare reinterpret_casts scattered across the window system, the framework and the skin layer. Nothing ties a message ID to the type its parameter holds. A sender and a receiver can disagree, for example a Rect versus a std::string or a Canvas, and the compiler stays silent. The bug then shows up only as memory corruption at run time. I want each pointer-carrying message to have one declared payload type, with every send and receive checked against it when the code is built.

Today DefWindowProc casts lp to Rect* for WM_NCCALCSIZE, wp to Canvas* for WM_ERASEBKGND, and lp to a const std::string* for WM_SETTEXT or a mutable std::string* for WM_GETTEXT. The senders cast the other way on their own: SetText does LPARAM(&text), RecalcClientArea does LPARAM(&r), BeginPaint does WPARAM(&canvas), TWinControl::WmPaint casts m.WParam to a Canvas, and TsLabel passes &parentSection for cmdGetSectionIndex. Each side assumes the type independently, so nothing enforces the contract.

I'll put the contract in one place: a header of per-message traits, with templated pack and unpack helpers keyed on the message constant. Senders use the pack helpers and receivers the unpack helpers. A mismatched pointer type then fails to compile, and using a message with no declared payload fails too. Skin commands share one message ID and are told apart by command code, so they probably need their own header keyed on the command value. I'll treat that as a separate header, not force it into the platform traits. A runtime check or a debug tag in the payload was the other option. I'm rejecting it because it costs on every call and still only catches errors when that path runs.

Constness needs care. WM_SETTEXT should unpack to a pointer to const string and WM_GETTEXT to a mutable one, so that WM_GETTEXT's write into lp still compiles. WM_PAINT's wParam is optional: a zero means "paint to the screen", so the traits must not reject null, and callers keep testing for zero before unpacking. Every other sender and receiver of these messages still needs a look so none keeps a raw cast. Tests should round-trip each payload through its pack and unpack pair. They should also confirm that WM_NCCALCSIZE still rewrites the rect, and that setting and then getting text returns the same string.